When the mark definition path or an input entry names something that exists but is not a regular file, such as a FIFO or a device, the batch run accepts it. The engine then waits forever or reads without end. Such paths should be rejected up front, like missing files, with a Japanese warning that names the offending path.

Today `definitionProblem` rejects only an empty path, a path that does not exist, or a directory. `inputEntryProblem` walks the entries and returns the first one that is a folder, a missing file or a PDF. A named pipe or a device file without a .pdf extension passes every one of these checks, because it exists and is not a directory. It then reaches the engine, which probably blocks opening a FIFO, or reads /dev/zero for ever. The read helpers are being hardened separately to refuse non-regular files, but the user should get a clear warning before any engine call. A low-level error mid-run is not enough.

I'll add a `!info.isFile()` check in each place, with its own message. In `definitionProblem` it goes after the existence and directory test, so missing paths and folders keep their current wording. In `inputEntryProblem` it goes after the PDF check, which preserves the existing order of warnings, and the loop still reports the first offender. The header comments should mention the new case. Tests should make a FIFO with mkfifo, both as the definition and as a `.jpg` entry placed between good entries. They should assert that the run is Rejected with exactly the new message and path.